With a large font scale on a small screen, the main window's fixed height can be taller than the screen. The lower parts of the window then cannot be reached. When the screen is too low, the window should fit on it and let the user scroll to its areas. Otherwise it should look as it does today.

Right now centralArea() returns centralWidget(), and that is the bare frmMainClient widget. Form_Resize sets a fixed height taken from the design's twips, with the frame decoration subtracted, and it never checks the screen. I plan to put the client widget inside a frameless, resizable QScrollArea with the horizontal bar turned off. Form_Resize can then limit the window to the screen's available height, minus decoration. It also sets the client's minimum height to the full design height less the menu bar, so the area only scrolls when the screen is shorter. When the screen has room, the minimum goes back to zero.

Once this is done, centralWidget() returns the scroll area. Code that places panels, or that asks centralArea() for the client, still needs the inner widget. So I will hold it in a new m_central member and have centralArea() return that. Other callers of centralWidget() still need to be checked. A test should check the window at a large scale: it should fit the screen, its areas should scroll, and no scroll bar should appear when the screen is tall enough.